The Insert menu lets an author add a comment, horizontal line, standard tags, hyperlink, anchor, image and table. There is no way to make a page send its reader on to another address after a delay. Authors have to type the refresh meta tag by hand and keep it consistent. The Insert menu should offer a redirection entry next to the other page-level inserts. It should open a wizard that writes or updates that tag, and the change should be undoable.

The action table holds one row per command: id, object name, menu caption with its mnemonic, and a status tip. The Insert menu array lists Hyperlink1, Anchor1, Image and Table1, then a separator before the text-file inserts. I'll add a Redirect1 row right after Anchor1, captioned "&Redirection..." with no shortcut and a status tip about sending the reader on to another address. In the menu it goes after Table1 and before the separator, because it belongs with the tag inserts, not the file inserts.

The ActionId enum needs Redirect1 in the same place. The dialog commands need a RedirectClick slot that checks canOpen() and runs the new redirect form, as ReferenceClick does for sections. The markup side needs to read any existing refresh tag so the form opens pre-filled, write it in the chosen tag case, put it just after the head start tag (or at the caret if there is no head), and replace an existing tag in place rather than add a second one. A test should trigger "Redirect1" by name. It should check the form is pre-filled from an existing tag and that an empty URL is refused with the information prompt. It should confirm the tag is rewritten in lower case, the undo tooltip reads "Undo Redirection", and undo restores the original text.